The lowering of `if` and `while` statements into branch instructions repeats the same pattern in each of the four comparison cases: pull out the two operands, compare them, then choose a branch. In `expand_if` every case sets four nullable pointers, and in `expand_while` every case calls `compare_expanded` itself. This makes the branch-selection rules hard to see and easy to get wrong when a comparison kind is added or changed. Restructure this code so the rules are stated once and clearly. The emitted instructions must stay exactly the same.

Today `expand_if` visits the condition variant with an `Overload` of four lambdas. Each lambda writes into mutable locals: a `BranchMaker` that defaults to `branch_greater`, pointers to the fall-through body and the taken body, and pointers to the two operand expressions. Only the `Equal` and `NotEqual` lambdas switch the branch to `branch_not_equal`. `GreaterThan` and `NotEqual` put the then body on the taken side. `LessOrEqual` and `Equal` let the then body fall through. `expand_while` visits the same four alternatives. Each lambda calls `compare_expanded` on its own `c.first` and `c.second` before pushing one or two branch instructions. The operand extraction is therefore copied eight times, and the actual decisions are spread across those copies.

The rules come down to two independent bits. The first is whether the comparison is the equality kind, which picks `branch_not_equal` over `branch_greater`. The second is whether the then body is the branch target, which is true for greater-than and not-equal. I plan to compute both with `std::holds_alternative` and then bind `fall_through` and `taken_body` as const references chosen by the second bit. This removes the null pointers and the chance that a case forgets to set one. The operand pair is identical for all four alternatives. I'll move it into a small helper, `operands`, that visits the node with a generic lambda returning pointers to `first` and `second`. This relies on every condition type having members with those names, which the existing lambdas already assume. A short comment above `expand_if` will state the rule in words.

I considered keeping the `Overload` visit in `expand_if` and only removing the operand assignments. That would still leave three mutable outputs per case. The two-boolean form reads as the rule itself, so I prefer it.

`expand_while` is different. Its instruction shapes differ per case: `GreaterThan` and `NotEqual` emit a branch to `body` followed by a jump to `exit`, while `LessOrEqual` and `Equal` emit a single branch to `exit`. That per-case emission is clearest as a visit, so I'll keep it. I'll only hoist the `operands` call and one `compare_expanded` out ahead of the visit, and the lambdas will ignore their argument. Comparing before the visit keeps the order the same as now: the comparison first, then the branches.

On edge cases: a missing else body still maps to the static empty `kEmpty` list, and binding a reference to it is fine. Structured bindings give pointers, so `*first` and `*second` are dereferenced at the call site, as before. If a fifth comparison kind is ever added, the `holds_alternative` checks would silently treat it as greater-kind with else taken. The `Overload` visit in `expand_while` would fail to compile. That asymmetry is worth remembering, but it isn't a reason to drop the simpler form. The label names and their order stay untouched.

Nothing else in the file should need to change. Tests should pin down the exact instruction sequence for an `if` with each of the four comparison kinds, with and without an else body. Each check covers which branch instruction is used, which body sits at the `t` label, and the `Jump` to the `ei` label. For `while`, the tests should check the one-versus-two-instruction head for each kind and that the comparison comes before the branch. Golden outputs generated before the restructure are the simplest way to prove equivalence.